The device keeps its back buffer at the window's client size and scales the canvas up into it itself. What appears in the window is never checked, only the back-buffer texture. I want the back buffer to stay at the canvas's own resolution (640×360), including across display-mode changes, and the window to show that canvas scaled up to fill the client area. Every pixel must be crisp and exact, and nothing may linger from earlier frames. What matters is the picture the player sees, so tests must look at the window's contents and not at an internal texture.

Right now the record keeps two targets. Both the offscreen target and the back buffer are sized to the client area. The first test expects the back buffer to be 1280 wide, and after a display-mode request to 960×540 it expects the back buffer's height to become 540. Presenting a frame draws the canvas into that client-sized back buffer, scaled up. The existing check reads texels straight from the back buffer's device texture: a 4×4 rect at canvas (10,10) covers window pixels 20 through 27, and the rect at (636,356) reaches (1279,719).

That check proves the device scaled correctly into its own texture. It proves nothing about what the window actually shows. It also ties the back buffer to the window size, so every mode change resizes it. I want the back buffer to hold exactly the canvas at 640×360 and to keep that size when the mode changes. The offscreen target keeps following the client size, 1280×720 and then 960×540. The step that scales up to the window belongs to the presenter.

I could keep the back buffer at client size and just tighten the texture assertions, which is what the current test suggests. But that leaves the real output untested, and it cannot catch a presenter that keeps stale content between frames. So the scaling assertions move into a new test on a fixture that owns a real presenter. That is probably the framework-level fixture, because the graphics fixture likely has no window. The test first asserts the presenter is ready, then reads back the pixels the window shows and checks that the readback is 1280×720.

The edge cases are the rect borders under a 2× integer scale. Pixels 19 and 28 must be black on either side of the red block spanning 20 to 27. The bottom-right green block must end exactly at (1279,719), with (1271,711) still black, so there is no half-pixel offset or filtering bleed. I mask the readback to its low 24 bits, because the window surface's alpha is probably not meaningful. The channel order on readback differs from the packed value given to AddRect: the first rect's value reads back as pure red and the second frame's as pure blue. The comparisons have to use the shown order. If the readback size is wrong, the helper returns a sentinel instead of indexing out of range.

The readback also lets me pin down persistence. A second frame draws a blue rect at canvas (100,50). Window (20,20) must then be black again, (200,100) blue, and the green corner still there. This catches a presenter that only blends or partially updates. The pass bookkeeping after the present is kept: currentPass is 2, the sprite group is -1 and the blend mode is 5.

Beyond the tests, several parts still need work. The target-resize logic in the device record must stop resizing the back buffer on display-mode changes. The presenter needs a scaled, unfiltered blit from the canvas-sized buffer, and it needs a way to read back what is shown. The first existing test gets renamed and asserts 1280×720 for offscreen and 640×360 for the back buffer. The display-mode test asserts 960×540 offscreen with the back buffer height still at 360. The canvas view's clientWidth and alignedClientHeight assertions stay as they are.